The runtime has no uniform way to ask a control whether a mouse button over it will run an event procedure. The event handlers live on the templated control class, so code holding a plain widget or a generic control reference cannot reach them. We need every control to be able to answer "does this take clicks?" without knowing its concrete widget type.

Right now Control<Base> declares onClick, onMouseDown, onMouseUp and onMouseMove as members of a class template. Each instantiation is an unrelated type, so there is no common type through which the runtime can look at the handlers. Any code that wants to decide whether a control responds to the mouse would have to know Base. A template-free base class is the natural fix. I am moving the four Handler members into a small non-template class that Control inherits alongside Base. That class gets a virtual destructor, though a dynamic_cast from the widget pointer could find it without one, since the widget type is already polymorphic. It also gets takesClicks(), which is true when onClick, onMouseDown or onMouseUp is set. onMouseMove is excluded on purpose, since movement alone is not a click.

I am not putting a virtual on the Qt base, because Base varies and is not ours. I make the constructors and assignment protected so the class cannot be instantiated alone, while the copy and move semantics of derived controls stay as they are. Member access such as control->onClick still resolves the same way through inheritance. The mouse event overrides keep reading the handlers unqualified. Callers that want the query probably still need a look to use the new base. A test should check that takesClicks() is false with no handlers and with only onMouseMove set, and true with any one of the other three.